The C++ sources follow no single layout. Braces, continuation lines, constructor initializer lists and spacing inside brace initializers differ from file to file. This makes every change noisy and reviews harder. The whole code base should be brought to one consistent formatting style, and its behaviour must stay exactly as it is.

This file holds the ventilation helpers. expectedVentilationItems builds a static table of three Russian breathing-support texts, and respiratoryTerm computes the daily respiratory loss. Both are formatted in the older style. The brace initializer has no padding, and each continuation line is aligned under the opening parenthesis or brace. The new project-wide style is applied by a formatter. Brace initializers get spaces inside them, long lines fill up to the wider column limit, continuations take a fixed indent instead of alignment, and the open arguments pack onto fewer lines. I keep to what the tool produces and do not reshape anything by hand, so that a later formatting run leaves these lines untouched.

Nothing semantic may move. The three item strings have to stay byte-for-byte the same, because code probably compares list text against them. The respiratoryTerm parameter order and types also stay as they are, and the header declaration gets the same reflow so the two read alike. The other sources need the same pass: the struct braces, the initializer lists and the leading `=` on wrapped assignments. Existing tests should pass unchanged. The point to confirm is that the item texts and the respiratory results are identical to before.